Placing records in the register is slower than it should be. Every time a display line is built, on insert or when the whole register is put back in order, the record text is parsed all over again. Its name, day, month and year were already worked out when its keys were made. Building lines should reuse what is already known, and the text shown must stay exactly the same.

Right now `InsertAt` and `PutInPlace` both call `MakeDisplayLine(record, m_today, m_language)`, which works from the raw record. It probably parses out the name and the date numbers again. Yet both callers already hold the record's `RecordKeys`, where day, month and year are stored as numbers and the name is the record's first `nameLength` characters. In `PutInPlace` this happens for every record whose line is not current, so a full reorder pays for a second parse of each one. I'll add a small private helper, `LineOf`, that takes the record and its keys. It passes the name prefix and the three numbers to a form of `MakeDisplayLine` that accepts them directly. That form has to exist next to the current one, so I'll check the line-building code and its header. The helper also needs a declaration in the model's header.

The branch in `PutInPlace` that reuses `lines[i]` when `m_linesCurrent` holds stays as it is. This only works if `keys[i]` belongs to `records[i]`, which the placement loop already relies on when it pushes `keys[i]` alongside the record. A test should check that lines built from keys match the old record-based lines character for character, for both insert and reorder. It should cover an empty name, unusual dates and each language.